The test sources do not follow the formatting rules the rest of the project is moving to. Braced initialiser lists carry spaces inside the braces, C-style casts have a space after them, a one-line helper sits on a single line, and a lambda passed inside a braced initialiser is laid out inline. Hand-aligned tables mix several entries per line. I want the CLAP state tests, and the other test files, reformatted to the project's current style with no change in behaviour. Mixed styles make reviews noisy and cause formatting checks to flag files that nobody has touched.

The state test file works correctly, but its layout follows an older convention. `xmlOf` is a one-line function. Braced lists are written with inner spaces, as in `std::pair { "Drive", 0.42 }`, `std::size_t { 1 }` and `std::int64_t { -1 }`. The length decode writes `(std::uint32_t) saved[7]` with a space after the cast. The failing-stream lambda in `AStreamThatFailsMidwayIsRefused` sits on the same line as the `clapabi::InputStream` initialiser, so its body is indented deep to the right. The other test files have the same habits: spaced braces, `(juce::uint32) c`, `! e.isBool`, and parameter tables packed several entries per line with manual column alignment.

The cause is a style mismatch, not a bug. The target style has compact braced lists with no inner spaces, no space after a C-style cast or a unary `!`, and short functions given a full body. Lambdas used as arguments inside a braced initialiser get their opening brace on a fresh line. Lines wrap at the configured column limit. Since the other test files change the same way, the whole test tree should go through the formatter together rather than piecemeal.

I will run the formatter over each file and not touch spacing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter also settles the awkward cases. The `moveAway` range-for list wraps after the colon and fits on one line. The refused-blob table keeps one entry per line because it already ends in a trailing comma. In the parameter tables of the other files, the hand-aligned multi-entry rows become one entry per line. The short `cases` table of snap tests stays as aligned rows. I accept whatever the tool decides there and will not fight it with format-off markers, because those would be one more thing to maintain.

The main risk is an accidental change in meaning, so a few spots need a careful look. In the length expression, removing the space after `(std::uint32_t)` leaves the cast applied to `saved[7]` before the shift, exactly as before, and the operator grouping is untouched. The reindented lambda keeps the same capture-less signature, the same early `-1` return once `f.at` reaches 10, and the same single-byte read. The `Failing` struct is still brace-initialised from `saved` by reference. In the other files, joining the long `EXPECT_EQ` call onto one line changes only its line breaks, and wrapping the `EXPECT_FALSE` call moves its `<<` message only onto a continuation line. The message text itself stays the same.

Nothing outside the tests should need to change. If the formatter configuration itself is being adjusted alongside this, it has to land together with the reformatted files so they agree. Any other sources it covers, probably including non-test code, still need a look so the tree does not end up half in each style.

No new tests are needed, because the behaviour is unchanged. The existing suite has to pass exactly as before. That includes the round trip for every piece size, the refusal cases leaving values untouched, the midway-failing stream, and values set while processing being saved. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.